When a shader fails to build during --watch, the error is drawn with the show's own bitmaptext effect. If the show has no such effect, nothing is drawn. Only the first compiler lines of a single entry appear, and a config.json that does not parse shows nothing on screen. The failures should be shown as FILE:LINE:COLUMN messages in the player's built-in font, over the last good picture, in windowed play only and never in an export. Errors from the first build at startup should appear too, not only errors after a change.

Right now the on-screen error comes from the watch code. It rebuilds the failing entry's program to get a log, keeps a few lines, and hands them to a bitmaptext effect created from the show's own config. If that effect's shader can't be read, no error appears. The first build at startup never shows anything, because startNative calls buildNativeShow with nothing around it. A config.json that doesn't parse only gets a printf.

I want one drawing surface owned by the player, a screen overlay using the built-in font. It is created after the fullscreen quad in runPlayer and released in shutDown next to the transition renderer. It should only exist when the exporter is inactive, so exported frames never carry author overlays. The release probably has to tolerate an overlay that was never created. Recompiling just to get a log is wasteful. It is better to record failures as they happen. So startNative, reloadShow and the entry rebuild path each clear the recorded shader failures before building and then show them afterwards. An empty set clears the panel, which is how a fixed shader makes the error go away.

In the same place I store scene spans from sceneSpans right after computeVisualRange, because the time bar needs them. They have to be recomputed on every build so a reload updates them. Tests should check that an export run never creates the overlay, that a failing shader at startup is reported with FILE:LINE:COLUMN, and that a later successful rebuild clears the text.